The BMFont export can only draw glyphs from fonts, and only as coverage. Users want to place their own images (PNG, JPEG, BMP, SVG) as characters, for icons. They also want colour glyphs, such as emoji or those images, kept in their colours. The image files should count as inputs of the export, like the fallback fonts' files.

BmFontPlan describes one export. Today it records whether the inks carry effects, the supersample factor and the page colours. Pages are built from the inks only when there is supersampling or an effect; otherwise they are drawn from the fonts. Images have no font to draw from, and colour inks carry colours that a drawn page would lose. So the plan needs its own flag, inksOnly, which says the pages must come from the inks alone. The page source gets a matching flag, and the renderer sends such pages through the effects path, which can cover each pixel with the ink's own colour.

fontFiles already lists the fallback fonts as inputs that the export never replaces. I will append each image's path there and update its comment, rather than add a second list that every caller would have to merge. I still need to check where inksOnly gets set in planBmFont and copied into the PageSource. Tests should check that the image paths appear in fontFiles, that images are left out of kerning, and that colour pages keep the ink's colours.